Today `sovrek-cli download` writes a UDB file straight over the box's database. Nothing keeps a copy of what the box held before, so one bad file or a failed transfer loses the user's channel list for good. The download also cannot confirm that the box now holds what was sent. The wanted behaviour: download backs up the box's database to a kept file before writing, unless the user opts out with `--no-backup`, and `--keep-backups N` controls how many copies are kept. An optional `--verify` reads the database back and reports any difference. An optional `--keep-config` carries the box's own configuration over from that backup.

Right now RunDownload parses the port and a single positional FILE.UDB. It loads the file and runs the loader and data-version checks. Then it calls session.Run(LINK_DOWNLOAD_UDB) and returns EXIT_OK or EXIT_FAILED from that one call. Nothing is read from the box first, so an overwrite cannot be undone. The only success signal is the transfer's own status, and that says nothing about whether the stored tables match the file.

Flash has the same exposure, so the backup logic should be shared rather than written twice: one place for the option names, their parsing, and the read-then-save step. RunDownload adds its own two flags, "verify" and "keep-config", on top of the shared backup flags. CBoxWrite carries the options through the write. I call Begin before any traffic and End on every exit path, including the path where the backup fails, so that cleanup always runs. If BackUpBox fails, nothing is written to the box, which is the point of the whole feature.

Verify is a second upload after a successful download, run through session.Run(LINK_UPLOAD_UDB, true) followed by AdoptUploadedDatabase. write.AfterVerify then compares the tables, and a mismatch turns the result into a failure. The difference text comes from the box, so I escape its control bytes before printing it to the terminal. The readback replaces the loaded database, which is probably fine because nothing in RunDownload uses the file afterwards. `--keep-config` needs the backup's read of the box's configuration, so combining it with `--no-backup` is a usage error. I would rather reject that combination than silently drop the config.

Beyond this function, main's command table and usage strings need the new download syntax and a `backups` listing command. Flash needs the same backup step before LINK_MAIN_VIA_MAIN. Tests should cover these cases:
- `--keep-config` with `--no-backup` returns EXIT_USAGE.
- A bad `--keep-backups` value is rejected.
- A failed backup read means the download never runs.
- A verify mismatch yields EXIT_FAILED even when the transfer itself succeeded.
- `--no-backup` skips the extra upload entirely.